When a request names many items, every item's parent directory is resolved and opened from scratch, even when the items share a parent. For callers who are not root, this happens twice per item: once to decide whether consent is needed, and again to act. Large batches in one directory therefore repeat the same filesystem work many times. Within a single request, a shared parent should be resolved once and reused. Policy verdicts and per-item outcomes must stay exactly as they are now. If the directory has been replaced by something else between items, it must be resolved again.

Right now `evaluateItem` calls `policy.evaluate(path)`, which resolves the parents through `fileSystem_->resolveParents` every time. `captureItem` then opens the resolved parent through `openResolvedParent` and captures a `StatIdentity` in it. `runItemPipeline` does this once per path in its main loop. When the caller isn't root, `someItemNeedsConsent` has already evaluated and captured every path before that. So a batch of N files in one folder resolves and opens the same parent roughly 2N times.

Caching the canonical parent string alone won't do. It would keep answering after the directory was swapped for a link to somewhere else. What I want is a per-request record of each parent, created in `runItemPipeline` and passed down, that is reused only when the directory as resolved still matches what it was before. That means its last component isn't a link and it has the same device and inode. The policy side gets an `evaluate(path, parents)` overload that consults and fills this record. The item side then needs a `captureItem` overload that borrows the already-checked directory descriptor instead of opening a new one. I keep the existing single-path overloads, since other callers probably rely on them.

To avoid duplicating logic, I pull the decision-to-verdict step into `verdictOf` and the stat-and-classify step into `identityIn`. Both overloads of `evaluateItem` and `captureItem` then share the same notFound and sipProtected handling and the same refusal logging. That keeps the results identical whichever path is taken.

The new `captureItem` has to split the resolved path itself. With no slash, or with an empty, "." or ".." final name, it falls back to the old overload. A slash at position 0 means the parent is "/". If `lendCheckedDirectory` yields nothing, it also falls back. That covers a parent the evaluation didn't just check, and a descriptor that is already lent, because lending is one item at a time. A borrowed descriptor must go back on every exit. When identity capture fails, I return it right away. Otherwise it travels inside the `CapturedItem`'s `ParentDirectory`. In `someItemNeedsConsent` I give it back after computing `withinOwnAuthority`, and I now skip non-captured items explicitly. In the pipeline I give it back after the audit record is written. I still need to check that nothing between capture and that point moves `item.parent.fd` away. The trash move's handling of descriptors probably also needs adjusting: `TrashMove` should take the trash descriptor as a plain `int` plus its `ObjectId` rather than owning a `UniqueFd`.

Other things also have to change. The header needs the two new overloads, with a comment on the lending contract. `PathPolicy::resolve` needs to take the optional record and prefer a reused or freshly opened parent over `resolveParents`. `evaluate(path, parents)` should start a new evaluation so that lending refers only to the parent just checked.

Tests should pin down several things. Running the existing resolution table through one shared record, twice, gives the same verdicts as without it. A checked parent is lent to only one borrower until it is given back. After the parent is renamed away and replaced by a link to `/etc`, the next evaluation is denied under `/etc`, and neither the old path nor `/etc` can be lent. After the real directory is restored, evaluations are judged afresh, including one that goes through a link inside it to `/srv`.